Skipping long unparsed rows in languages with a skip guard is slow. The boundary search walks every character from the current position to the row end, even though a usable blank usually sits near the end. Rows past the visible region should be skipped cheaply. Highlighting results must not change.

Today, ParseRow calls LastBoundary once it stops tokenizing a row. LastBoundary steps character by character from pos_ to the row limit, so it can track the single-byte/double-byte transitions and stop at guard bytes. On long rows that is a linear walk every time. My plan is to scan back first, over at most the last 64 bytes, for a byte of 32 or less whose preceding byte is not a lead byte (so the blank begins a character). If the language's guard has any true entries, a guard byte before that point could start a token that reaches over it. In that case, or when no blank turns up, I fall back to the old forward walk, now named ForwardBoundary.

Scanning the whole guard table on every call would be wasteful. I compute the "any guard byte" flag once per fountain revision in Resync, which SyncFountain now calls in place of refreshing inline, and I store it in guarded_. Tests should cover these cases:
- A row with a trailing blank after a lead byte still falls back.
- A guard byte before the blank forces the forward walk.
- Results match the forward walk on mixed single/double-byte rows.